When an install moves from one manifest version to the next, the fast update path has to decide, file by file, whether the copy on disk can be trusted. There is no focused check today that a wrong size falls back to a full files check, that a file still carrying the previous version's time only gets its time moved forward, and that a file with a time matching neither version is queued for update. Please add a table-driven test covering these three outcomes, checking the logged reasons and totals, so regressions in this logic show up quickly.

The update action runs in stages. `init` loads the old and new manifests. `selectChangedFiles` fills a list of changed entries and the previous manifest. `fastUpdate` then walks those entries, looks at what is on disk, and decides whether a resume can be prepared or a full check is needed. The tests near `VydSeed` cover seeding end to end, but I want this per-file decision pinned on its own. In the fast path, size and mtime are the only cheap signals, so it matters how each combination is read.

I set up one fixture per case. Version one is written as the old manifest into the install folder, and version two as the current manifest, with `a.bin` given `kNewTime` while its content stays the same. I then change `a.bin` on disk in one of three ways. For the size case I append a byte. For the previous-version case I set its mtime to `kOldTime`. For the neither case I set it to `kNewTime + 10`. A table with `SCOPED_TRACE` keeps the three runs small, and a failure names its case. Each case gets its own `TempFolder`, so nothing leaks between cases.

The expectations come from the messages the code emits. On a size mismatch, a line starting "File data/a.bin size mismatch (200001 instead of 200000), full files check must be performed" is logged and `preparedResume` stays empty. When the time matches the old version, the content is assumed unchanged. A "Set file " line is logged, the file's mtime becomes `kNewTime`, and the total reads "Total 2 files to update". When the time matches neither version, a "File to update due to time mismatch: " line is logged and the total reads "Total 3 files to update". I infer that version two changes two other files, and that `a.bin` is added to those only in the stray case. I match on line prefixes because the suffixes probably carry paths.

Each case also asserts that `fastUpdate` returns true even when it falls back, which fixes a return convention I should confirm against the implementation. The `LogCapture` object is created after `selectChangedFiles`, so only lines logged by `fastUpdate` are checked. The test touches only the test file, but `Update`, `preparedResume`, `vy_set_file_mtime` and `vy_file_mtime` must be reachable from it, so that still needs a look.